The sections panel has grown too large. Besides the catalogue, families, requirements, pi, sort order and columns, it also builds and runs the whole "sizes of your own" group: family choice, three typed dimensions, an add button, a refusal label, a list and a remove button. The number-parsing and refusal-marking helpers sit in the panel's header even though requirement rows use them too. The own-sizes group and those shared helpers should stand on their own. The panel should only host them, and behaviour should not change.

Right now SectionsPanel owns eight own-size members, from ownFamily_ down to removeOwn_. It builds them in buildOwnSizes and drives them through addOwnSize and updateOwnFields. Its header also declares engineNumber and markRefused, which the requirement row source probably depends on through this header. The panel header also pulls in QLineEdit and QListWidget only for this group. Anything that needs the typed-number helpers has to include the whole panel.

I am moving the group into its own widget class, OwnSizeBox, and forward-declaring it here. The panel keeps one pointer, own_. It constructs the box with the separator, adds it to the layout after the columns, forwards the box's changed signal, and wires the add button to own_->addTyped(catalogue(), pi()). That last connection stays in the panel because the catalogue and pi belong to the panel; the box should not reach back for them. engineNumber and markRefused move to a separate typed-fields header, so requirement rows and the box share them without depending on the panel. The buddyLabel helper in the anonymous namespace goes with the code that uses it. The state code that reads and writes ownSizes in PanelRequest, and the focus chain, still need a look so they go through own_ and not the old members.

A test should check that the object names the tests and accessibility rely on survive: cmbownfamily, txtownd, txtownb, txtownt, cmdaddown and lblownreason. Adding a size should still emit changed. engineNumber should still refuse a "." when the separator is a comma, and markRefused should still toggle the red frame, the accessible description and the label's visibility.